The screenshot generator covers the main window, the options dialog and other forms, but not the new file-conversion dialog reachable from the File menu. The documentation needs a representative screenshot of that dialog showing a folder and a file queued as inputs and a target folder filled in.

WriteScreenshots builds the main window, loads the sample message, saves one image per view and then moves on to TfrmOptions. The File menu now has a "Convert files..." entry that opens TfrmConvert, so the generator should capture it too. I'll construct TfrmConvert with the main window as parent and run PrepareForm on it, the same preparation the app probably uses, so captions and layout match what a user sees. Then I feed AddInputs a home-relative "mail" folder plus the sample file, so the list shows both a directory and a file. I also put a home-relative "converted" path into edTarget; that needs the QLineEdit include.

Next I show the dialog, Pump(100) so it lays out, and Save it as convert-files.png. If the save fails, WriteScreenshots returns 1, as the other captures do. After that I hide it before the options dialog appears, so it doesn't overlap later shots. The paths are only display text, so the folders need not exist. Whether AddInputs checks that paths exist still needs a look. The translation test adds TfrmConvert to its form list, so the dialog's captions are covered for German separately.